Every record of the link trace goes through a queue that takes a lock on each push, so the link's own threads can stall behind each other or behind the writer taking a batch just to log a few bytes. Recording should cost those threads only the copy and the clock: no lock, no allocation, no waiting. A full queue should still drop and count records, not block. Records must arrive whole, each thread's records in order, with times that never go back within what the writer sees. Callers also want to push raw bytes without first building a record.

Today `TraceQueue` keeps a `std::vector<TraceRecord>` under `mutex_`. `Push` takes a record by value, locks, stamps `Micros`, and either appends it or counts it in `lost_`. `Take` swaps the vector out under the same lock. Stamping inside the lock is what makes times rise through the queue. But it also means every producer goes through one lock, shared with the consumer, on the link's hot path. That lock is the thing to remove.

I'm replacing the vector with a fixed ring of slots, allocated once in the constructor. Each slot carries a `Sequence` atomic. A slot is free for position p when its sequence equals p, and filled when it equals p + 1. A producer claims a position with a compare-exchange on `head_`, copies the bytes in, and publishes with a release store. If the slot still holds the record from one lap earlier, the ring is full. In that case the push counts a loss with an atomic add and records the first loss time, then returns false. I'm not keeping the mutex and shortening its critical section, because any lock still makes a producer wait. Per-thread queues would keep producers apart but force the writer to merge them by time.

Stamping now happens after the claim, outside any lock. So a record can carry a slightly earlier time than one that claimed an earlier slot. The consumer keeps `lastMicros_` and raises such a time to the previous record's. The exact handling inside `Take` still needs care: it should stop at the first slot that is claimed but not yet published, return at most the capacity, and reset the wake flag. The half-full wake used to fire on exact equality with (capacity + 1) / 2. With concurrent claims one producer could step past that count and another could see it twice. I'm switching to `>=` and guarding it with an exchange on `wakeSent_`, cleared on `Take`, so it still fires once per filling. A new `Push` overload takes a direction and a span and writes straight into the slot, clipped to the slot's byte room. The record overload forwards to it. Callers of the old by-value `Push` probably compile unchanged, but they need a look.

A test should race several threads into a small queue while the consumer keeps taking batches. It should fill every byte with a pattern of thread and count, so a torn copy shows. It should check that each thread's counts rise, that times never fall, and that taken plus lost equals everything pushed.